When a popup menu is open and the window is resized, the menu panel stays where it first opened. It does not follow its anchor control, and right-aligned controls move when the window narrows. The open menu should track its anchor and keep covering the whole window, so it never floats detached from the button that opened it.

PopupMenu is built with a parent widget, an anchor, a width and its items. It exposes panelRect(), rowRects() and its own geometry. When it opens next to an anchor at (500, 10) with height 30, the panel sits at (500, 44), just below the anchor with a small gap. That placement is probably worked out only once, at construction. When the top-level window shrinks, a right-aligned anchor moves, but the menu keeps its old panel rectangle and its old full-window geometry. The fix is to recompute the layout when the parent resizes, likely by watching the parent's resize events. The panel should then be placed again from the anchor's current position, the row rectangles shifted with it, and the overlay stretched to the parent's new rect.

A test should open the menu, move the anchor left by 200 and shrink the window. Then it should check three things. The panel follows the anchor to (300, 44), the first row is translated by exactly -200, and the menu's geometry equals top.rect(). Resize events arrive asynchronously, so the first check uses QTRY_COMPARE.